The time-stamping chain policy rejects a timestamp as revoked whenever any chain element carries the revoked trust bit. It does this whatever the revocation date or reason, so stamps made before a TSA certificate was revoked fail too. RFC 3161 judges revocation at the stamp's time, and the policy should do the same using the revocation details the chain engine now records per element. It also has no way to insist that revocation was actually checked. A caller who requires checking should get a failure carrying the element's revocation result when the status is unknown. Otherwise an unknown status should still pass.

Today the policy's check table maps CRYPT_E_REVOKED to withError(CERT_TRUST_IS_REVOKED). So any element the engine flagged as revoked fails the chain. The engine's header now says it sets that bit for a listed certificate "whatever the date and reason". It leaves the policy to apply its own rule at its own time using the element's pRevocationInfo. The policy therefore has to stop trusting the bare bit. Instead I call RevocationRefusedAt(*chain.rgpElement[i], at) through the existing first() helper, which returns the first element index that satisfies a predicate. That keeps the RFC 3161 judgment (revocation time against genTime, and which reasons count) in revocation_check, where the OCSP and CRL details already live, rather than duplicating it inline.

For the unknown case I read TSP_CHAIN_POLICY_REQUIRE_REVOCATION_FLAG from pPolicyPara->dwFlags, guarding against a null pPolicyPara. When the flag is absent, the entry's index is -1, so it never fires. When it is set, I find the first element with CERT_TRUST_REVOCATION_STATUS_UNKNOWN. The error to report is that element's dwRevocationResult, which per the header is CRYPT_E_REVOCATION_OFFLINE or CRYPT_E_NO_REVOCATION_CHECK. If the element has no revocation info, or nothing is unknown, I fall back to CRYPT_E_NO_REVOCATION_CHECK; when nothing is unknown the fallback code is harmless because the index is -1 anyway. I place this entry directly after the revoked one, so a real refusal is reported ahead of a missing answer. Signature, chaining and name-constraint errors still come earlier.

Tests should cover a revocation dated after genTime passing, and one dated before genTime failing with CRYPT_E_REVOKED. They should also show how reasons such as key compromise are treated. Further cases: an OCSP responder that is down, and no source at all. Each must pass without the require flag and fail with OFFLINE or NO_CHECK respectively when the flag is set. Stale and forged CRLs need coverage as well. The end-to-end case table with both verdict and required columns fits this.